The envelope of a matrix of float rows is slow: each row runs its own forward and backward transform, so only one double goes through the arithmetic at a time even where pocketfft could work on a full vector register. I want envelope() faster on many rows, without changing any output bit. Every row must still match its own analytic signal computed alone, whichever rows are processed with it. An input with zero rows and a huge column count should also return an empty result without sizing anything from the columns.

Right now envelope() builds one envelope_plan and calls parallel_rows over every row. Each worker copies the row into a per-thread workspace, calls plan.analytic(), and writes sqrt(re*re + im*im) as float. That is scalar double work, row after row. pocketfft can run the same plan on vtype_t<double>, which carries VLEN lanes, and every lane gets exactly the operations a lone double would get. So I add a static envelope_plan::lanes(), a lane_workspace holding interleaved signals and spectra plus slack for alignment, and envelopes(x, r0, out, work). That last one fills the lanes from rows r0 onward, runs forward, builds the analytic spectrum, runs backward, and takes magnitudes. I prefer this to batching through pocketfft's multi-axis API, because here I control the copy-in and the spectrum step and can keep them identical to analytic(). When a block runs past the last row, the missing lanes compute on a copy of row r0 and are never stored. Where POCKETFFT_NO_VECTORS is defined there is one lane.

The parallel unit becomes a block of `per` rows. The row_cost minimum is scaled to ceil(parallel_min_rows/per) blocks, and each block's cost is per·n·row_costs::envelope. The per-sample constant probably has to drop, to 8.5 from 14.0, to show the cheaper vector work. With zero rows I return array2d(0, n) before the plan is built, since the plan and the workspaces size from n.

Tests must compare got against analytic() bits using memcmp. They should cover n values that exercise packed, odd and Bluestein transforms, and row counts of 1, lanes, lanes+1, 2·lanes+1 and 11. They should also check that a zero-row input with 2^62 columns keeps its cols.